The motion and feed window families each build the same shared move controls separately: the speed bar, box and unit label, the acceleration and deceleration rows, and the distance box and unit. Each family has its own private helpers, widths and defaults, so the same control comes out slightly different in each family and every fix has to be made twice. The shared base should build these controls once, in whatever frame the family asks for. Each family should keep its own look and its own tab order, and the windows should look and behave as they do now.

Right now the shared base class only makes the direction and wait buttons and the panel-variable choices. The bars, boxes and unit labels are built by each family. MotionControls has private MakeBar, MakeBox and MakeLabel. Its bars are 160 wide at minimum, its boxes run from 80 to 110, and its units start with "steps", "Rev/sec" or "Rev/sec/sec". MakeBar and MakeBox also wire up the signals. The feed side uses free functions Bar and Box in an anonymous namespace. Its bars are at least 140 wide, its boxes are fixed at 80, its unit labels start empty, and it sets the ranges afterwards. It also makes the accel and decel bars before their boxes. The differences are real, but they are all dimensions, a caption policy and an ordering.

So I'll give MoveControls a Look struct, passed to the constructor, holding the bar minimum width, the box minimum and maximum width, the unit minimum width and whether the design captions are used. A RateOrder enum keeps both tab orders, because the order the controls are made in is their tab order. I could have kept the per-family builders and only shared the numbers, but then the duplication would stay. I could also have forced one tab order, but that would silently change keyboard navigation in one family. The builders take a parent widget because the feed side places controls inside group boxes while the motion side places them on the dialog itself. When boxMaxWidth equals boxMinWidth, the result should match the feed side's old fixed width. A unitMinWidth of 0 means the label stays as wide as its caption. The motion look uses 90, and that value probably comes from the old MakeLabel, which I still need to check.

Signal wiring has to stay in the family, since it depends on the family's state, such as st_.SettingBars and onBar. So MotionControls gets a WatchBar and keeps WatchBox. It calls them after construction in the same order the controls were made, skipping any nulls, for example when there is no decel row or no distance box. The motion side's extra controls, the return speed and return delay, and the feed side's second distance also go through MakeBar, MakeBox and MakeUnit. MakeUnit takes a QString name because dist2unit's name comes from the options. I also need to forward-declare QWidget in the header.

Tests should check, for each family, the object names, the ranges, a starting value of 1, the page steps (40 for speed, 25 for the rates), the widths and the starting captions. They should also check the tab order of the rate controls under both orders, and that the decel widgets stay null when withDecel is false.